When an answer carries 16-bit indices, decoding widens every index to 32 bits, and building then narrows each one back to 16 bits for the mesh buffer's index array. For large meshes this costs an extra full-size allocation and two passes over data that already arrives in the target width. I want 16-bit indices kept at 16 bits from decoding through building. Where the buffer may consume the answer, the indices should be handed over without a copy. The out-of-range index check, the 32-bit path and the MD2/MD3 builders must keep working as they do now.

Today `GetIndices` is templated on the wire width, but it always fills a `std::vector<std::uint32_t>`. It memcpys each index one at a time into an `Index`, widens it into the vector and tracks the maximum as a `uint32_t`. `DecodeBuffer` uses that maximum to reject any index at or past `VertexCount(buffer)`. Afterwards every 16-bit consumer narrows the vector again. `MakeBuffer` does it with a `set_used` loop over `buffer->Indices`, and the other builder file does it through `CopyIndices` in `FillSkinBuffer`, `BuildMd2` and `BuildMd3`. The common narrow case therefore pays for a 4-byte-per-index vector and two conversion loops, even though the bytes on the wire already have the layout an `irr::core::array<irr::u16>` wants.

I plan to give `SBufferAnswer` a second, narrow index store called `narrow`. It is probably a `CMeshArray` of 16-bit values, since I rely on `resize`, `data`, `size`, `empty` and `TakeInto`, the same way vertices already move into `buffer->Vertices`. `GetIndices` becomes templated on the container as well. It resizes the container, copies the whole span in one memcpy and computes the maximum in `Index` before storing it in `largest`. I guard the memcpy with `bytes != 0`, because `data()` on an empty container may be null. `DecodeBuffer` fills `narrow` for `EIT_16BIT` and clears `indices`, and for `EIT_32BIT` it does the reverse. That way a reused answer never holds stale indices in the other store, and the range check uses whichever count was filled.

I could instead have changed `indices` to a 16-bit type, but the wide path in `MakeWideBuffer` still needs 32-bit indices. I also could have kept the vector and only sped up the narrowing loop, but that leaves the extra allocation in place, which is the real waste. Two stores with one emptied per type keeps each path in its native width.

For the consumers I add two helpers on the probe side. `CopyNarrowIndices` serves callers holding a const answer, which are `BuildMd2` and `BuildMd3` since they read the buffers through `const SBufferAnswer&`. If `narrow` holds data, or both stores are empty, it sizes the target to `narrow` and memcpys it; the empty case ends with zero elements. If only `indices` holds data, it falls back to the old narrowing loop. That fallback covers answers that reach the builders with wide indices, which probably includes anything assembled outside `DecodeBuffer`. `TakeNarrowIndices` serves callers allowed to consume the answer. When `indices` is empty it moves `narrow` into the target with `TakeInto`; otherwise it copies. `MakeBuffer` now takes the whole `SBufferAnswer&` so it can call this, and the three `BuildBuffer` cases pass `buffer` in place of `buffer.indices`. In the other file, `CopyIndices` goes away, `FillSkinBuffer` takes the indices and the MD2/MD3 builders copy them. The declarations probably need to go in the shared header, and any other reader of `buffer.indices` for 16-bit answers still needs a look, because that vector is now empty in that case.

There are edge cases to keep in mind. A zero-count index list must decode, pass the range check (it is skipped when `indexCount` is 0) and build an empty index array. An index equal to the vertex count must still be rejected with the same message. After a take, `narrow` is emptied, so anything reading the answer later sees no indices, just as the vertices already behave.

Tests should cover several things. A 16-bit answer should round-trip to identical index arrays for standard, two-coords and tangent buffers, including an empty list. An index one past the vertices should still fail. The 32-bit path should be unchanged. MD2/MD3 builds should leave the answer's indices intact, while the skinned build moves them out. A decode that reuses an answer first filled with the other index type should leave only one store populated.